Loading a large archive into a list is slow at the start. The line text and sort-key buffers grow to hundreds of megabytes, and filling them the first time costs tens of thousands of small page faults. That first fill should take far fewer faults, so large lists open faster.

KeyedLines::reserve sizes m_text, m_ends and m_keys up front from the expected line count and bytes per line. The reserved memory is still untouched, so the first pass that writes lines and keys faults in one small page at a time. Each fault clears and maps that page, and for a large archive that is tens of thousands of faults. The ProcessMemory helper is gaining preferLargePages, which asks the system to back the whole 2 MB pages of a range with large pages. It only affects memory not yet written, and a system without large pages ignores it. Right after the reserve calls is the one place where the buffers are allocated and still unwritten, so that is where I call it.

I apply it to m_text and m_keys, using data() and capacity(), because those two are the large ones. m_ends is left alone. I pass capacity rather than size because the whole reserved area is what gets written next. If a later append outgrows the reserve, the new allocation will not get the hint. That only costs speed, not correctness. A test can only check that reserve followed by filling still yields the same lines and keys. The page-fault count is worth measuring by hand on a large archive.